The engine noise sensor is tied to process-wide globals. It writes its level into a single shared slot, and its stall handler writes "LXKV ENL SENSOR RESET" through the global flight log and its global lock. Because of this, tests that hold their own flight log cannot see what the sensor reports. They also get in each other's way, and get in the way of the program, through that shared state. The sensor and its stall handling should work against whichever flight log the caller passes in. The documented rule on lock order must still hold.

Right now CEngineNoiseSensor::Start sets services::g_enlValue.running under g_enlValue.lock once capture begins. OnWaveData copies each measured level into g_enlValue.value under the same lock. OnEngineNoiseStall takes services::LogFileLock, checks g_hFlightLog.IsOpen(), and writes the reset line with WriteLogLine. The flight log is moving to an object that owns its file, its lock, its digest and its engine-noise level; its tests already build their own FlightLog. So the sensor's reach into those globals is now the last tie that keeps a test's log and the program's log from staying apart.

I want to pass the target in rather than look it up. Start and StartEngineNoiseSensor take a services::EngineNoiseLevel& to write levels into. The sensor keeps a pointer to it in level_, which Start fills in. OnEngineNoiseStall takes the services::FlightLog& to write the reset line to. It locks log.FileLock() and then writes with log.WriteLine when log.IsOpen(). I could have passed the whole FlightLog to Start, but the sensor only needs the level. Passing just that keeps the sensor away from the file lock. That fits the documented order: LogFileLock comes before the sensor's lock, and the sensor never takes LogFileLock while it holds its own. The header comment should now say the level goes to the flight log's EngineNoiseLevel. I'll also note on Start that the level has to outlive the capture, because the capture thread writes to it after Start returns.

For edge cases, OnWaveData may run before Start has set level_, so it guards against a null pointer as well as a missing reading. A short block still leaves the last level in place. The restart path reuses the stored pointer. Probably Restart calls Start again or reopens in some other way. Either way level_ stays valid as long as the owner keeps the log alive. The main window's MM_WIM_DATA handler and whatever calls StartEngineNoiseSensor must now pass the program's flight log and its EngineNoise(); I still need to track those callers down.

In the tests, the sensor fixture should hand its own flightLog_.EngineNoise() to Start and flightLog_ to OnEngineNoiseStall. It should read and reset the level through that object, so Level and LevelBecomes become instance methods. The tests should confirm that captured blocks show up in flightLog_.EngineNoiseReading(). They should also confirm that a handled stall writes the reset line into the fixture's log only.